Opening a project file that is malformed in other ways should also fall back to a new project with a clear error message. One example is an XML element that repeats an attribute. Another is a SystemNode element placed inside a field element such as load, where no node belongs. The loader should reject such files predictably rather than mis-read them.

The test AFileThatCannotBeLoadedGivesANewProject already takes a known-good project string and corrupts it with Replace. One entry sets HighSupplyAllowablePressureDrop to "abc", and the test expects an error starting "There was an error opening the project" and a fresh project. Two shapes of bad input are not covered yet. One is an element that repeats an attribute, such as gasType given twice. The other is a SystemNode with id 9 placed inside the load field of CVSystem. The repeated attribute is probably caught by the XML parser itself, so I expect the generic "Error loading project file" message. The nested node has to be caught by the tree-view loader.

The loader code probably needs a check that rejects child nodes inside a field. Its message should name the node id, the field name and the owning class. For the cases in the test, that text reads "node 9 stands inside the field load of CVSystem", under the same modGlobals.XMLOnTreeView "Invalid procedure call or argument" prefix. Putting both cases into the existing table of bad inputs pins down the exact message text. It also checks that each case still yields a new project.